The Cancel button caption "キャンセル" is typed out as its own literal in every dialog: the source editor, project properties, section names, page title, date format, link address and written-by. The same goes for a few other shared captions such as the error title. I want one shared definition for these, so the wording stays consistent and a change to it happens in one place.

Right now frmSourceEditor builds btnCancel with QStringLiteral("キャンセル") passed to place(). frmProjectProperty, frmSectionName, frmHTMLPageTitle, frmDateFormat, frmWrittenBy and the link-address dialog each repeat that literal, and frmDateFormat also spells out "エラー" for its message title. Nothing ties these copies together, so one edited or mistyped caption would quietly differ from the rest. I'll put the common captions in a small platform header as constants (kCancel, kErrorTitle) and have each dialog include it and use them.

"OK" is the same in every language and appears in all of these dialogs too, so I'll leave those literals alone for now. In this file the change is only the new include and swapping the literal for the constant. The object name "btnCancel" and its twip geometry stay exactly as they are, and the line gets re-wrapped to fit the formatter. A test should check that each dialog's btnCancel still shows "キャンセル", found by object name.